On the twist distribution plot ("Schränkungsverteilung"), the labels that move with the handles and plot can land on top of the window's canvas title, or on the span labels along the plot. The text then becomes unreadable. These movable texts should stay clear of the title and of the span labels wherever the handles are placed, so the plot stays legible while the user edits the wing.

Right now PaintTwistPlot receives only the painter and the solver. PaintTwistHandles receives the root angle, the relative angles and the segment lengths. Neither knows where the window wrote its title, which happens through StartPlot at a hard-coded position. The handles also don't know the span, so they can't work out where the plot's span labels will sit. Since they have no information about those texts, they can't avoid them.

I'll pass the title in as a PlotText, which lives in TwistPlotLabels, in canvas pixels. I'm making it a parameter rather than hard-coding the title position inside the painter because the LLT and ETL windows each place their own title. The ETL side will keep its title as a constant, kEtlTwistTitle, which it will use both for StartPlot and for the draw calls. I'll also pass the span b to PaintTwistHandles, ahead of the angles.

The title defaults to empty, so existing callers keep compiling. The span has no default, so every caller of the handle painter needs updating: the wx wrapper DrawTwistHandles, the ETL analysis painter, and probably the LLT window, which should be checked. Tests should cover these cases. Handle labels at extreme angles near the title must not overlap it. Labels must clear the span labels at a range of spans. An empty title must not change where anything goes.